The installer is about to leave an install record file in the target directory after every run. This test of Ctrl-C during a large entry lists every file in the target and expects exactly the installed files with no temporary leftovers. With the record present it would fail. It should keep checking for leftovers but not count the record as one.

Today the test walks the target with a plain directory_iterator and collects every filename. It then compares the sorted list against c.installed, and the message on that comparison says "no temporary file either". Once the installer writes its record into the target, that extra name lands in the list and the equality breaks. That happens even though nothing is wrong with the cut-short install. The record is probably written even when the run is interrupted, so this test needs to account for it.

I skip the name os::kInstallRecordName in the loop, the same way the shared test support helper and the unattended tree walk are being changed. I do not add the record's name to each expected list. Its contents are pinned down by its own tests, and a one-name filter keeps these cases about package files and stray temporaries. Any other unexpected file still fails the check.